Pressing the host-capture button with a system loaded whose capture could not be built (for example, one that needs too many blocks) still opens the dialog that would send it. The refusal and its reason only come later, inside programming. The button should instead refuse at once with "Cannot program capture into host." followed by the reason. The host archive list and fetch should also work against a connected host, not just log that this build cannot do them. The main-action tests should drive a simulated host for this, and should no longer expect the old "Couldn't fetch capture from Host" message.

Today `ProgramHostCapture` is the only place that refuses to send an unbuilt capture. It picks the model from the host or activated slot. If the model is missing or has no `capturePackets`, it logs the reason, shows the "Cannot program capture into host." box with `captureProblem` or a default text, closes the blackbox, and ends a waiting program-capture automation. `OnHostCaptureButton` never gets that far on its own. It only offers the editor when nothing is loaded, and otherwise hands straight to `launcher_` with `RoleAction::ProgramHostCapture`. So a loaded but unbuildable system opens the sending dialog before the user hears that nothing can be sent.

I plan to pull the check into a small member function, `RefuseUnbuiltCapture`. It explains and returns true when there is nothing to send, and both paths can use it. `ProgramHostCapture` keeps its own cleanup (blackbox close and ending the automation) after calling it. `OnHostCaptureButton` calls it on the activated slot, but only when that model's `loadState` is `kLoaded`. That limit matters. When nothing is loaded, the button's existing behaviour of offering the editor has to stay, and a refusal box there would be wrong. I don't want to duplicate the message text in two places, because the wording is something the tests check exactly.

Alongside this, the loader's archive service stops being a placeholder. Listing and fetching now go over a `LinkSession` through the model's own methods, and fetching shows a busy box when a main dialog exists. That changes what the main-action tests see. When the host's model is the edit source and a program-host automation runs, `CheckHostCapture(1)` used to end at a fetch that always failed, giving "Couldn't fetch capture from Host". Now the archive list really gets read from the simulated host. A v3.10 host with no archives lists none, so the user probably gets "No system captured in Host" instead. The test should still confirm that `CheckHostCapture(1)` returns 1 and that no import was queued.

For those tests to talk to a host that answers archive queries, the hand-built `SimUnit` in `NewHostV3` is too thin. I'll switch to the shared `SimHostUnit`, built from a `HostIdentity` carrying the cfg line, and take its `Unit()` for `Path()` and `CountCommand`. I need to check that its rules still cover identification, the restart with a v3.10 banner, capture clear and an empty archive list, because the pending-settings and clear-capture tests depend on the first three. `ScopedPorts` and `kUnitPort` (7) are copied in more than one test file. They move next to the shared `MainProgram` fixture so every file sets `CORVANE_PORTS` the same way. The local copies then have to go to avoid redefinition.

On edge cases in the refusal: a null model or empty packets refuses, and an empty `captureProblem` falls back to "No capture has been built for the system." In the button path, `ModelInSlot` is re-read after the earlier branch. A null activated model or one not loaded just falls through to the launcher as before.

The new check goes in the EditorLaunch test that already exercises the nothing-loaded case. After that case records trigger 5, I'll make the activated model look located and loaded, with `captureProblem` "The capture needs more than 1536 blocks.". Then I'll expect exactly the combined box text with OK, and assert that `triggers` still has one entry, so the launcher was not reached.